Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, for example the `nm -D` command string and the long `CallAllIndexed` loops in the play API tests. Short `case` labels are packed onto one line in the fuzzer, and trailing comments are unevenly aligned. Running the formatter over these files therefore produces changes, so any format check stays noisy and real edits get mixed with whitespace churn. The files should be exactly what the formatter emits. Test behaviour, expectations and fuzzer logic must stay the same.

The play API header test builds a shell command that runs `nm -D --defined-only` on `libQXPlayDll.so` and pipes the output through awk. That call, including the `&status` argument, sits on one line that runs past the column limit. The set of twenty-two expected `QX_PLAY_API_*` names below it is laid out as a hand-aligned three-column grid. In `IndexesAbove127AreRefusedBeforeTheStateIsLookedAt`, both range-for loops over `CallAllIndexed(index)` put the loop and its `EXPECT_EQ` on a single line that is too long. None of this is wrong as code. It just isn't what the formatter produces, so every run of the formatter rewrites these spots.

The cause is probably that these files were written or edited without the formatter being applied, or under an older configuration. The same pattern shows up elsewhere. The fuzzer packs `case N: call(); break;` onto one line, and the style does not allow short case labels on one line. The session tests break `Calls{...}` initializers in places the formatter would not choose. The recording `Script` struct pads its trailing comments with extra spaces. The monitor message test has an over-long `AccountsCommand` expectation.

I'll make these files match by taking the formatter's output verbatim, not by hand-tweaking toward something that merely looks tidy. The other option would be to mark these regions as unformatted or to loosen the configuration so the existing layout passes. That would keep the hand-made three-column grid, which is arguably easier to scan. But it puts exceptions into the style and invites the same drift again. Accepting the tool's one-name-per-line layout for the expected set costs some vertical space and nothing else. The loops get a line break before `EXPECT_EQ`, with no braces added, because that is what the formatter emits.

The edge cases are about keeping meaning unchanged. Every string literal must stay byte-identical. That covers the `nm` command with its quoting around the library path, all twenty-two symbol names, and the expected call strings such as `"QX_PLAY_API_SetOSD(200,\"Front door\")"`. The index lists `{128, -1, 1000}` and `{128, -1}` and the expected `-2` code must not move. In the fuzzer, turning the one-line cases into multi-line cases must keep each `break` with its own case, so nothing starts falling through. The wrapped `length` clamp must still guard only the assignment it guarded before. Nothing in the test expectations or the fuzzer logic changes.

The formatting work spans the fuzzer, the session tests, the recording header and the monitor message test as well as this file. They all need the same pass so the tree is consistent. It is worth a look at whether other sources in the project also drift from the style. If they do, they belong in the same pass, so that a format check over the whole tree comes back clean.

No new test is needed, because behaviour does not change. The check is that the formatter, run again over these files, leaves them untouched. The existing suites, including the exported-symbol test and the index-refusal test, should pass just as before. The fuzzer should still build and run its corpus the same way. If a format check exists in the build, it should now accept these files.